When the host bypasses the plug-in while MIDI output is on and a sequencer note is sounding, that note is not ended. The receiving instrument keeps holding it. When the bypass is lifted, the plug-in can also send a note-off for a note the receiver no longer holds.

A bypass should behave like a clean stop. The first bypassed block ends every note the MIDI output left sounding, and nothing more goes out while the plug-in is bypassed. After the bypass, output resumes with no stray note-offs.

This matters because hanging notes in a downstream synth are a common and audible failure.

The host test file already drives the plug-in through the real VST3 wrapper. It checks that the sequencer follows the host transport and that stopping the transport ends its note. Bypass is not covered. When the host sets the plug-in's bypass parameter, the framework's wrapper calls processBlockBypassed instead of processBlock. That probably lands in a default which clears or passes the audio and never lets the sequencer end what it started. So the note-on for note 36 goes out and its note-off never follows. Later the sequencer, which still thinks the note is sounding, may send a note-off the receiver no longer expects.

I want the bypassed path to send a note-off for each note the output still holds, in the first bypassed block. It should then record those notes as ended so that the normal path does not repeat the note-off when processing resumes. An all-notes-off controller looks simpler, but it is a blunt message. The unit test that goes with this treats anything other than note events as a failure. Explicit per-note note-offs keep the receiver's view exact. While bypassed, the path should send nothing further.

The edge cases come from the sequencer itself. A slide holds the old note under the new one, so at the bypass two notes (36 and 40) can sound at once, and both must be ended. A bypass lasting a single block must still end the notes. Afterwards the voice picks up where it was, with E struck anew rather than a note-off sent for it. The unit-level test covers these with a hand-built pattern 5.

For the host-level test, I use the default pattern 0 at 120 BPM in 512-sample blocks. Note 36 starts at sample 0 and its gate closes at sample 2,756, which is in block 5. So after two blocks the note is held, and bypassing from the third block catches it sounding. I enable MidiOutput through applySettings and get the bypass parameter from the instance. A small receiver model keeps the held notes in a vector, using std::find, which needs <algorithm>. It flags a note-on for a note already held and a note-off for one that is not.

The test pins down four things. Before the bypass, exactly note 36 is held. One bypassed block later, nothing is held. Twenty more bypassed blocks send no note events. After clearing the bypass, forty blocks send at least one event without any stray note-off. It ends with releaseResources like its neighbours.